Before an extraction, nothing warns the operator when the chosen days of a database were already exported, as the export journal records. Importing them again posts them twice. The operator should be asked whether to go on, with No as the safe default. Separately, the end-of-export summary and a check of any export folder should be shown as a report the operator can read and print. Each front end (window, command line, tests) needs to handle both its own way.

The Operator interface covers only yes/no questions, "go on" confirmations, plain messages, beeps, progress, and the conflict, incomplete and input dialogs. There is no way to ask the question about days already exported, and no way to show a longer report tied to a folder. I am adding two virtuals with defaults rather than pure ones, so any operator I don't update still compiles and behaves sensibly. The already-exported question falls back to confirmGoOn, since that is the existing kind of question about possibly losing data. The report falls back to showing its title as a message.

The Qt operator overrides both. It shows a warning box with Sì/No, where No is both the default and the escape button. A report with empty text reduces to a message, and otherwise it opens a dialog for it. ProgressOperator must forward both calls to its inner operator, or the defaults would swallow the Qt behaviour. The command-line operator decides by option whether to warn or stop, and records when it stopped. The scripted test operator gets a queue, a default answer, an AlreadyExported call kind, and a list of reports. Tests should pin down that the answer stops or continues the extraction, and that each report is recorded with its title, text and folder.